The delivery benchmark prints how fast lines reach the viewers, but not how responsive the server stays for other requests while it streams. A page keeps asking for its state as the user works, and if those answers slow down under load, users notice. Also, the stalled-viewer memory check reports resident size with one stuck viewer, but there is nothing to compare it against. Growth could just be the baseline cost of receiving lines. I want the delivery run to report how quickly state requests are answered meanwhile. I want the memory run to show, side by side, resident size with no viewer and with one stalled viewer.

Right now Delivery opens the ViewerPool on its own thread and waits until every viewer is connected. It then times how many lines reach them and prints a throughput figure with a dropped count. At the end it queues a deletion of the pool's children without waiting and stops the thread. Nothing else touches the server during that window, so the number says nothing about whether ordinary API calls stall while the server is busy fanning out lines. StalledMemory opens one viewer that stops reading and prints resident size every 200,000 lines up to 1,000,000. It has no baseline, so a rising curve could be the stuck viewer's queue or just what the server costs anyway.

For responsiveness I'll give ViewerPool a poll routine that runs on the pool's thread once the viewers are open. It has its own QNetworkAccessManager and a QTimer firing every 50 ms. Each tick sends a GET to /api/state with the same session cookie the viewers use and records the elapsed time when the reply finishes. Running it in the pool's thread, rather than the main thread, keeps it beside the WebSocket traffic. It also avoids blocking the loop that counts delivered lines. Putting the timer and manager under the pool as children means the existing qDeleteAll of the children also tears them down.

That teardown is the tricky part. The answers are appended on the pool thread and read on the main thread. So I'll guard the list with a std::mutex and make the final deletion a BlockingQueuedConnection. That way no reply handler can still be running when I copy answerMs. The copy is taken under that guarantee. Then I sort it and print the count, median (the element at size/2) and slowest answer, but only if there is at least one answer.

There are some edge cases. Replies still in flight at deletion are destroyed with their manager, so their QElapsedTimer heap objects leak. That is acceptable in a benchmark. Those replies never add a sample either, so the slowest figure is a lower bound. A failing request still emits finished and gets timed, which is fine for latency purposes.

For memory, I'll turn the body of StalledMemory into a function Memory(bool stalledViewer) that returns the list of resident sizes instead of printing as it goes. The viewer is opened only when stalledViewer is true. The bot, the sign-in, the pool creation and the Receive loop stay as they are in both runs, so the only difference is the stalled socket. StalledMemory then runs the no-viewer case first and the stalled case second, and prints one table with both columns, row i labelled i × 200,000 lines. Running the baseline first matters because resident size rarely shrinks. If it ran second it would inherit the stalled run's peak and hide the difference. Even this order isn't perfectly clean, because the stalled run starts from wherever the first left off. But reading the growth within each column is still meaningful.

I need the <QTimer>, <algorithm> and <mutex> includes. To check it, the delivery run should print a state line with a nonzero number of answers, and the medians should be small compared with the 50 ms interval if the server stays responsive. The memory table should have six rows, from 0 to 1,000,000 lines. The stalled column should show whatever growth the stuck viewer causes, measured against the flat-or-modest baseline.